When the serial port's wait for received bytes fails at once, over and over, the reader backs off to pauses as long as its own wait. After a fixed number of failures in a row it counts the device as hung up for good. Under Wine on a pseudo-terminal, every wait fails even though every byte still arrives. So replies come in late, and then the port is dropped as gone while it still works. The reader should keep polling with short pauses however long the failures last. Only the driver's own report of the port's state should decide that a device is gone.

Today WaitFailureBackOff::failed returns an optional pause. It doubles from 1 ms with each failure in a row, capped by the reader's own wait (at least 1 ms). Once failures reach kLimit (50) it returns nothing and givenUp() turns true. Win32SerialDevice::waitFailed then sets gone_, and hungUp() reports true straight from givenUp(). Given up also sticks, because succeeded() does not reset the count in that state. The assumption behind this is that a driver that cannot wait will not deliver bytes either. Wine's driver on a pseudo-terminal breaks that assumption: it fails every wait, yet the bytes are there when the reader looks. With this driver the count is the wrong signal. It first slows the looks to the reader's full wait and then kills a working port.

I am dropping the limit and keeping a small back-off. failed() will return a plain duration, the smallest of the doubling pause, a new kLongestPause of 2 ms, and the reader's wait raised to at least 1 ms. So it is 1 ms, then 2 ms, and 2 ms from then on. That is still polling rather than spinning, and it is short enough that replies are found by the looks alone. I considered keeping a much larger limit, but any count eventually misreads a driver like Wine's. The real sign of a gone device is already there: waitFailed sets gone_ when the error is not a cut-short wait (usableAfter), and hungUp() re-checks the driver's state. So hungUp() loses its givenUp() check, waitFailed() loses its nullopt branch, succeeded() resets unconditionally, and <optional> is no longer needed.

Edge cases matter here. The failure count must not grow without bound, or the shift overflows during a long run of failures. I will cap it at a private kGrowth of 8, since 1 << 7 is well past the 2 ms ceiling. A reader's wait of 0 ms must still yield a 1 ms pause, never zero, and a 1 ms wait must cap the pause at 1 ms. The header comment and the comment on waitFailed should say why the pauses stay short and where the gone decision now lives.

The tests should pin these behaviours down. The first pause is 1 ms, and the second already equals kLongestPause. After ten thousand failures the pause is still kLongestPause, with nothing like a given-up state. A longest wait of 1 ms gives 1 ms, and 0 ms also gives 1 ms. A second test checks that a successful wait after a long run of failures brings the next pause back to 1 ms.